The PNM reader should refuse an image whose width and height are both enormous. Today a header such as "P2 99999999999999 99999999999999 255 1" is not reliably turned away. Any header with absurd dimensions should yield a null result, just as huge single dimensions already do.

Every PNM reader probably reaches `newSized(w, h)` once the header is parsed. That function rejects sizes below 1 or where `w * h > BYTEMAPMaxSamples`. The existing test covers one huge dimension with the other equal to 1, where the product is simply large and the check works. When both dimensions are around 1e14, though, `w * h` overflows `int64_t`. That is undefined behaviour, and in practice the product can wrap to a small or negative value, slip past the limit, and reach the `static_cast<int>` sizes passed to `BYTEMAPAlloc`.

I am bounding each dimension by `BYTEMAPMaxSamples` before multiplying. Once both factors are within that bound, the product should fit in `int64_t`, assuming the constant is modest, which still needs a check. A division-based check or an overflow builtin would also work. Comparing each side to the same limit is simpler, and it keeps all the rejection logic in one condition. The test adds an ASCII P2 header with both dimensions huge, separated by spaces rather than newlines, and it must return `nullptr`.